When a user's NES mapper script loops forever during a dump, pressing Cancel does nothing. The worker goes on running the script, and the only way out is to close the window. Cancel should stop a running script the same way closing the window does. The run should end as a failed script, leave no partial image behind, and unlock the window. The next run should work normally and must not be hit by the earlier cancel. The red error line should also name the script that failed, so users can see which of their scripts hung.

The worker side now honours Cancel. It checks an interrupt request before further script entry points, and the worker's own test that said Cancel does not stop a dump script now says it does. What is missing is an end-to-end check through the window: a looping script is started from the page, Cancel is clicked, and the window comes back usable. The existing window test, closing_the_window_ends_a_running_script, covers only the shutdown path, and it expects the bare line "e:Script execute error.". The error line now carries the script's path, so that expectation has to change for both tests.

That existing test builds everything inline. It writes 0_forever.nut into a temporary dir, points the mapper folders at it and restores them with a scope guard. It makes a Reader labelled NES_PCB02_FW403 with no firmware attached, and runs a raw std::thread watchdog with two atomics. A second test would copy all of that. I'd rather pull it into small helpers in the anonymous namespace. LoopingScriptFolder owns the folder setup and teardown. NesBench owns a cartridge, firmware and reader, now actually attached, plus the system table. ScriptWatchdog owns the rescue thread. nes_dump_through_an_nes_entry can use NesBench as well. The watchdog matters more than tidiness. If a QVERIFY fails between starting the raw thread and joining it, the test function returns with a joinable std::thread, and the process terminates. A class that joins in its destructor removes that hazard. Its stop() returns whether it had to step in, which reads cleanly as QVERIFY(!watchdog.stop()).

For the new test, cancel_ends_a_running_script, I select 0_forever.nut on the settings page. I set the other combos to match an NROM board: "NONE", "32 KB" and "8 KB", since nrom_contents gives 32 KiB PRG and 8 KiB CHR. I click dump and wait for "m:Start dump PRG...", then click cancel_button. I wait for the window to unlock and then confirm the watchdog never fired; otherwise the test would pass only because the watchdog rescued it. The tail should be the red script-error line with the script's path, then "e:>Operation failure." and the separator, and no game.nes should exist. A cancelled_run helper builds that expected tail so both tests state it once.

The edge case I care about most is the interrupt request leaking into the next run. If the flag set by Cancel is not cleared when a run starts, the follow-up dump would fail at once. So the same test switches to a real 0.nut and dumps again. It expects "o:>Success!" and checks that the file past its 16-byte header equals PRG followed by CHR. Any queued writes left over from the interrupted run would also show up here as a wrong image.

The real 0.nut is copied from the mapper folder beside the application binary. That depends on the build placing it there, which probably holds because the NES entry's page already lists scripts from beside the program. It still needs a look in the build setup. I need QCoreApplication for applicationDirPath.

For the shutdown test, I keep its assertions as they are: the script is interrupted, the worker thread has finished, and an "interrupted" line is logged. I only replace the expected tail with cancelled_run, because closing the window now cancels the run just as Cancel does.